When the player quits while a special catalog such as SPORT is being played, that catalog file and its own high-score list must be left locked on disk, as the main files are. The main quiz and high-score files, already closed at the catalog switch, must stay unlocked, and the program must exit cleanly.

On app_Quit the application probably locks whatever it treats as the current quiz and high-score files. That may be the fixed main pair rather than the files actually open. After choosing a special catalog, the open pair is the catalog file and its HSC_ companion, such as SPORT.QUZ and HSC_SPORT.QUZ. The main QUIZ.QUZ and HIGHSCOR.QUZ were closed at the switch. I still need to check whether the quit path follows the catalog or assumes the main files. The fix should lock the pair the database currently holds, not a hard-coded one. It also must not touch files that were already closed, because rewriting their first byte would lock them again wrongly.

The test uses a game with SPORT.QUZ present, chooses SPORT and quits. It checks that the only exit code recorded is 0. It checks that both SPORT.QUZ and HSC_SPORT.QUZ start with the locked byte 0x1A. It also checks that QUIZ.QUZ still starts with 0x83 and HIGHSCOR.QUZ with 0x03, so the main files stay unlocked.